Compiled program lines currently hold raw pointers into one run's variable store, and they keep per-run scratch values and caches on the line itself. That ties the compiled form to a single store and a single run, so a program cannot be compiled once and then run many times or in several stores. The variables of a program should be reachable by a stable index instead, with O(1) access preserved.

Today the store hands out Slot pointers through Resolve, and CompiledExpr, LineInfo's target and loop_slot, and the condition code all keep those pointers. So the compiled form is bound to the store it was built against. Each lowered name sits in index_ in an order nobody outside the store knows. I want the program's name table to own the numbering. When the store is constructed with a NameTable, slot i is name i, and the deque is sized and named up front. Compiled lines then keep a uint32_t index and reach the slot through At(index). Any other name still goes through index_ and is appended after those slots, so index_ only covers names beyond names_. I could have had lines resolve by name each run and cache the pointer, but that keeps per-run state on the line, which is exactly what I am removing.

Resolve and Find must check the table first, using FindLowered on the lowered key, and fall back to index_ when it returns kNoSlot. The default nullptr table keeps today's behaviour for stores built without a program. The NameTable has to outlive the store. CompileContext replaces the VariableStore parameter across the compile functions.

Tests should pin down these points:
- Resolve(name), in any case, returns &At(i) for a table name.
- A name not in the table gets a new stable slot past the table's size.
- Find returns nullptr for an unknown name.